In text mode, the GSM tab's SMS and GPRS send paths pass user text straight to the module. A Ctrl-Z (0x1A) or Esc (0x1B) in the message ends it early, and the module then runs whatever follows as AT commands. A text like "ok", Ctrl-Z, "ATD112;" could place a call. Such input should be refused with a clear error, and nothing should be written to the module.

Right now sendSms hands the plain text from gsm_smstextEdit straight to smsWrites, which appends 0x1A as the terminator. sendGprsData does the same with the bytes from typedBytes via gprsSendWrites. Neither checks for 0x1A or 0x1B inside the payload, and the module treats the first one it meets as the end of the message. I want the check in two places. The command builders should return nothing when the payload holds either byte, so the pacer never queues anything. The tab should also show a critical dialog saying why. In UCS2 the text goes out as hex digits, so a control character there is harmless and must not be refused. That is why the SMS check has to depend on the encoding and not just scan the raw text. On the GPRS side, hex input like "41 1B 42" must be checked after conversion to bytes, because the conversion is what produces the bad byte.

The tab test should first enter "ok\x1AATD112;" as SMS text. Then it should send "41 1B 42" as GPRS hex, clearing the hex box afterwards. It should expect exactly two critical dialogs, in order, whose texts start with the SMS wording and then the GPRS wording. The normal "ping" send after that should still go through.